The mid/high section runs many input-fed filters one at a time on every sample. These are the mud low-passes, the four focus low-passes and the peaking filters at 320 Hz and 800 Hz. Several of them share the same input and could run two at a time in wider lanes, the way the bass section's pair of low-passes now does. The per-sample filtering should also be able to work on a local copy of its state inside a block loop. The audible output must not change. Coefficients must stay the same, and resetting must still zero every filter, detector and blend memory.

Today updateCoefficients sets the frequency of each one-pole low-pass separately. Those are mudLowpass180, mudLowpass650, focusLowpass180/400/600/1100 and tuneLowpass. It also sets three separate peaking biquads. resetState walks lists of these members and zeroes each one, then clears mudEnvelope, the all-pass memory, previousProcessSignal and the two focus envelopes. All of these filters take xin as their input, so pairs of them can share a register. I am moving them into a nested Filters struct with paired members. mudLowpasses holds 650 | 180. focusUpperLowpasses holds 400 | 1100 and focusLowerLowpasses holds 180 | 600. peaks holds 320 | 800. tuneLowpass and peak2100 stay single. The header then makes filter() a const function that works on a Filters reference, so a block pass can keep the state in locals.

In this file, the coefficient setup has to fill the two halves of each pair in the order the header documents, with the first-named frequency in the low half. I use the new setFrequencies for the one-poles. For the peaks I build two scalar Biquad objects, call setPeaking on each with the same frequency, Q and gain as before, and copy them across with setHalves. This keeps the peaking formula in one place and avoids a Wide version of setPeaking. setHalves leaves state alone, so a coefficient update in the middle of a stream behaves as it did before. A small lambda, limited, replaces the repeated limitFrequency calls. tuneSplitFrequency keeps its lower bound of 5.0 and still goes only to filters.tuneLowpass.

resetState now hands the filter part to filters.resetState(), which also clears mudEnvelope and focusEnvelopes. It still clears allpassPreviousInput/Output and previousProcessSignal itself, because those depend on the combine stage, not on the input alone. I need to check that no other code still uses the old member names, such as focusEnvelopeLow, or reads the peak filters directly.

The pairing is easy to get backwards. If 650 and 180 trade halves, the sign of bandBetween flips or the bands land on the wrong detectors. A test should therefore run the same input through the section and check that the output matches the old per-filter results bit for bit after roundToFloat. It should do this at several sample rates, including a low one where limitFrequency clamps. It should also cover a reset followed by processing, and check that updating coefficients without a reset carries the state over unchanged.